Reading the system's trusted certificates ahead gives no sign of whether anything was kept, so callers and tests cannot tell "read ahead" from "left to libcurl". A process may also wait a long time before it fetches. If the certificate file or folder changes in that time, the fetch should stop trusting what was read ahead and trust what libcurl reads now. That holds even when the same bytes are moved over the file, when only the file's mode changes, or when a file is added to the folder. Today's tests prove only the crudest change.

Today `prepareSystemTrust` returns nothing. The test `TrustsTheSystemsCertificatesReadAhead` writes the test authority to a temporary file, reads it ahead, and checks a list of fetches. It then appends a newline to the file and expects the fetch to fail as not trusted. Finally it removes the file, prepares again, and expects the same failure. Both checks go through a fetch, so a failure there cannot say whether anything was kept. It also cannot say whether the later failure came from change detection or from libcurl's own defaults. The clean-up object that forgets the trust is a local struct inside that one test.

The need is twofold. Callers should learn whether the read ahead took, so `prepareSystemTrust` returns a bool. It returns false where the places cannot be read, where libcurl names neither a file nor a folder, where libcurl's TLS library is not this program's own OpenSSL version, or where the store changed while it was being read. Second, the trust should be checked against the file and folder as they are at fetch time. An appended newline changes size and content, which is the easy case. Identical bytes renamed over the file, a mode change, a new file in the folder and a removed file are the cases a long-waiting process is more likely to meet. A check based only on content would miss the first. How `Version::of` tells them apart still needs a look; probably it compares stat details of the file and the folder.

I keep the behaviour tests going through real fetches rather than inspecting `systemTrust()` directly. What matters is whether a fetch trusts the test authority. The bool covers the "nothing kept" cases directly: `prepareSystemTrust("", "")` and a prepare of the removed file both return false. That replaces the old indirect checks at the end of the first test, and the first test now asserts that its own prepare succeeds. Change detection moves to a test of its own, with one case per kind of change and a control case where nothing changes and the fetch must succeed.

For the edge cases, each case starts from a fresh folder so one case cannot affect the next. That matters for the mode change and the added file, which would otherwise persist. The file sits inside the named folder, so the folder's version also changes when a file is renamed or removed. On the transfer side, the store is handed to libcurl per connection, so the transfer takes its own reference with `X509_STORE_up_ref` and holds it in `trust_`. A later forget or prepare then cannot free the store under a running transfer. The proxy CA options are cleared as well, since libcurl's defaults name the same places for both.

Beyond this file, the header documents the bool and the new meaning, gains the `x509_vfy.h` include and the `trust_` member, and the source compares against `OPENSSL_version_major`, `OPENSSL_version_minor` and `OPENSSL_version_patch`. In the test file, the forgetting object and the not-trusted message move to file scope so both tests share them. The new test needs `sys/stat.h` for `chmod`, `filesystem` for the folder set-up, and `functional` for each case's change.

The new test should pin down several things. `prepareSystemTrust` with an explicit file and folder returns true. An untouched store keeps trusting the test authority, with an empty failure. Every kind of change makes the fetch fail with the not-trusted message, because libcurl then reads the system's real store, which knows nothing of the test authority. The folder is removed at the end.